When the image-map writer saves a map, it silently deletes every double quote, apostrophe, carriage return and line feed from attribute values: area names, links, alt and status texts, targets, the image source, the map name and the default link and target. Ampersands and angle brackets go out raw, so an existing "&amp;" reads back as "&". Saving a map and reopening it therefore changes the user's texts. Written values should still be unable to leave their attribute, but a map that is written and read back should give the same texts, including server blocks such as PHP or ASP tags.

Today every attribute value in AreaLine and MapMarkup goes through StripAttributeChars, which keeps a byte only if it is not '"', '\'', '\n' or '\r'. That stops a value from closing its attribute, but it loses data. "A\"B" becomes "AB", "it's" in the status script becomes "its", and "x\r\ny" becomes "xy". The round-trip test WhatTheMarkupChanges accepts that loss, and the fuzz target skips comparing texts that open a server block. Other bytes pass through unchanged, so "&amp;" in a link is written raw and the reader decodes it to "&". Because emptiness is checked before stripping, a name of just "\"" still produces an empty name="" attribute.

I want to encode instead of strip. AttributeValue will replace StripAttributeChars and hand the work to HtmlEntities::encodeAttribute. The encoding I expect is: '"' becomes &quot;, CR and LF become &#13; and &#10;, '&' becomes &amp;, and '<' and '>' become &lt; and &gt;. Since every value sits inside double quotes, apostrophes can stay as they are. So href "javascript:alert('x')" comes out unchanged, and a default target of "_top\"> x='1\r\n" becomes "_top&quot;&gt; x='1&#13;&#10;". An "&amp;" the user typed has to become "&amp;amp;" so that it reads back as typed. A reference such as "&eacute;" in the alt text is left as written. I assume the reader leaves that kind of reference alone, but I need to check the encoder and the parser together, because the round-trip sample "Tom & Jerry &lt;&eacute;&gt;" depends on them agreeing.

The status text needs two layers. It sits in a single-quoted JavaScript string inside a double-quoted attribute, so quoting only the attribute would let an apostrophe end the script string. StatusScript::Assignment will build "window.status='…'; return true" with ' and \ backslash-escaped, and then AttributeValue encodes the whole result. That is how "it's" becomes "it\'s" and "';\" becomes "\';\\". OnMouseOut stays the fixed literal it is now.

Server blocks are the awkward case. The tokenizer probably treats "<?php … ?>" and "<%= … %>" as opaque, so encoding the quotes inside them would change the server code. Text inside a block must therefore be written exactly as given, and only the text outside it is encoded. "<?php echo \"$u\" ?>?a=\"1\"" keeps the block but turns the trailing quotes into &quot;. "<%= t('x') %>'" keeps the block and backslash-escapes the trailing apostrophe. A lone "<b" is not a block and becomes "&lt;b". Unclosed blocks like "<% unclosed" need a clear rule. The new round-trip sample covers that case, so whatever the encoder does has to survive a read.

The AreaLine tests need new expectations. Their cases should cover quotes and line breaks being escaped, values made only of special characters (these show an attribute is written whenever the raw text is non-empty), ampersands and angle brackets versus other references and high bytes, and server blocks. In the map-level cases, the default link and target and the source and map name now come out escaped. The StripAttributeChars unit test goes away along with the function.

Beyond this file, the fuzz target imports StripAttributeChars and has helpers such as OpensServerBlock, so it has to compare texts in full. The round-trip samples should add quotes, references and server blocks, and WhatTheMarkupChanges should expect quotes and line breaks to come back. I still need to search for any other caller of StripAttributeChars.